Every index search and every step to the next key goes back to the file twice: once to read the file's last-write stamp, and once per tree page it needs. On slow or shared storage this makes walking an index far slower than it needs to be. The stamp also has a resolution of a second or two, so asking for it many times a second adds nothing. Searches and steps should avoid file access where they can. A change to the file must still be noticed, and large files must still work without being held in memory.

Today `CheckStamp` and `NextKey` call `LastWriteStamp()` on the file on every call. `ReadPage` seeks and reads `ntx::kPageSize` bytes from the file for each page below the root. I will attack both costs. A file at or below a size limit, `IndexImageLimit`, gets read whole into the handle at open and refresh. `ReadPage` then copies pages from that image. The stamp comparison moves into a `StampChanged` helper, which skips the file query when the last check was less than `StampCheckInterval` ago. An interval of 0 compares every time.

I could cache single pages or map the file instead. But the reader only sees files through the `FileOpener` abstraction, and tests and the fuzzer use memory files. So a plain byte vector filled by one `Read` is the simplest choice that works everywhere. If the whole-file read comes up short, the image is cleared and page reads carry on as before. A file smaller than one page never gets an image. That also keeps `image.size() - kPageSize` in the bounds check in `ReadPage` from wrapping. `ReleaseIndex` has to free the image, and `OpenIndex` and `RefreshIndex` have to reset `stampChecked`.

The tests need the most care. Several of them measure cost through the memory file's `state->reads` counter. With an image, that counter sees one big read at open and nothing after, so those assertions would break or mean nothing. I will add `pageReads` to `IndexHandle`, counted in `ReadPage` whatever the source. The tests then read `handle_.pageReads` before and after a search. `RootLeafIsSearchedWithoutReading`, `KeyInAnInnerPage` and `SeekReadsOnePagePerLevelBelowTheRoot` switch to it. They no longer need the returned state, so they call `File(...)` without keeping it.

The page-by-page path must stay covered, since big files use it. In `SeekReadsOnePagePerLevelBelowTheRoot`, after the image-backed loop, I will set `reader_.IndexImageLimit = 0`, reopen "I.NTX", and assert that `handle_.image` is empty. Then for two more keys each seek must find the right record number and cost exactly two page reads, one per level below the cached root in the three-level tree. The earlier loop in that test stays at "at most two".

The stamp throttle changes the tests that depend on noticing a changed file. `ChangedFileIsRefreshedAndTheWalkGoesOn` swaps the file contents and expects the walk to carry on. It should set `StampCheckInterval` to 0 before `Open()`, so the change is seen at once rather than depending on timing. `TouchingTheFileRefreshesTheHandle` works on disk with the default reader. There I shift the write time and then sleep for `StampCheckInterval` plus 20 ms before `NextKey`. That way the test checks the default behaviour as users get it: the change is noticed once the interval has passed, and `handle.stamp` differs afterwards. It needs `<thread>` for the sleep.

The fuzz target changes its file's stamp half way through, so it also sets the interval to 0 and every change is exercised. Bit 7 of its first byte sets `IndexImageLimit` to 0, so both page sources get fuzzed against damaged files. One more thing to check is that the bounds check on image offsets rejects exactly what the file path would reject. A page offset past the end must yield `kIndexBadPage` in both modes.